The field viewer and spin viewer tests each repeat the same long check that a frame is a correctly laid-out n-by-n grid of polygons. Only the per-cell red value really differs between them. The shared check should live in one place, so the two tests stay in step and read clearly.

Today both tests assert the same things inline on `recorded`:
- exactly one clear, with GL_COLOR_BUFFER_BIT;
- one flush and no unbalanced glBegin/glEnd;
- n*n polygons in (i, j) order, each a GL_POLYGON with eight coordinates at the margin-offset corners, s = 2/(n+2), counter-clockwise from the lower left;
- green and blue set to zero.

The field test uses n = 64 and the spin test uses n = 50. Apart from n, the only real difference is red: the field test expects 1.0 everywhere, and the spin test expects red to follow spins[i][j].

I'll declare one helper in the recording header that takes n and returns a gtest AssertionResult. Returning a result rather than calling ASSERT inside it lets each caller wrap it in ASSERT_TRUE and stop early, and the failure message can name the offending cell and coordinate. That means the header now includes gtest. Red stays with each caller, which then just loops over the polygons.

The coordinate check must stay exact, not approximate, so that ordering and corner placement stay pinned. The existing EXPECT_DOUBLE_EQ checks on the outer edges should stay in both tests.